The client limits how fast a page may ping it, but any other frame a page sends is read without limit. Empty text frames, messages that are not JSON, one-byte fragments of a message, or pongs can arrive by the tens of thousands. Each costs the client a turn, and a whole message also costs a parse and an answer. Such a flood should be bounded, per connection and across the page's party, and closed with 1008 once it runs past the bound. Browsers' normal large messages, sent in big fragments, must not trip the limit.

Today the reader keeps a PingAllowance. It starts with credit for PingBurst pings, regains one ping every 1000 / PingsPerSecond ms, and turns away a ping when less than one ping's worth of credit is left. Nothing comparable covers data frames or pongs. The byte budget charges for what a frame carries, so frames that carry almost nothing cost the page almost nothing. The client still pays per frame, and for a whole message it also pays a parse and an answer. That gap is what makes a frame flood cheap for the page.

The limiter I need works like the ping one with different numbers, so I am generalising it rather than writing a second one. The new FrameAllowance takes burst and perSecond. The old arithmetic kept credit in milliseconds with a per-ping cost of 1000 / PingsPerSecond. At 1000 frames a second that cost is 1 ms, and for rates that do not divide 1000 the integer division goes wrong. So I keep credit in thousandths of a frame instead. Elapsed milliseconds times perSecond adds credit, each frame costs 1000, and the cap is burst times 1000. Pings keep their own instance at PingBurst and PingsPerSecond. The new instance for other frames uses FrameBurst at 10,000 and FramesPerSecond at 1,000.

A limit per connection alone is easy to get around: a page closed for a flood opens a new connection and gets a full burst again. So each connection also draws on an allowance shared by its BudgetParty. partyFrames keeps a static QHash of shared_ptr allowances. It prunes an entry only when no reader holds it any more (use_count of one) and isWhole says the credit has fully refilled. Until then a returning page finds what it used up. The hash needs a qHash for BudgetParty, which I still need to check exists.

Not every frame should count. Pings are already charged when answered, and a close frame ends things anyway, so takeFrame lets both through. A data frame that is not final and carries at least LeastFreeFragmentBytes costs more for its bytes than for itself. Browsers split large messages into frames of about 128 KiB, several messages at a time, so counting those frames would only punish normal use. The final fragment and small fragments do count, which still covers the case of one message made of one-byte fragments. The check runs in readHeader right after payForFrame and before the header is skipped. A refusal closes with PolicyViolation and a reason naming FramesPerSecond. Because the takes short-circuit, the party is not charged when the connection's own allowance already refuses, and that is harmless since the connection closes either way.

close also gains a lingerMs argument that defaults to LingerMs. A caller, probably the worker when it stops, can then linger for a shorter time. The header comment on close and the class comment need updating to match. The docs figures table needs rows for the new constants so the figure check still agrees with the code.

The test should be data-driven and cover pings, empty text frames, non-JSON messages, one-byte fragments of one message, and pongs. Each case sends a flood several times the burst from a fresh origin, so party allowances from other tests do not interfere. It should then check that the connection ends with a 1008 close frame and that no more answers arrive than the burst plus the rate times the time spent flooding.